Copying a host property's value into a file property is done by a hand-written switch. It quietly converts between types: a bool or 32-bit value can land in a time, enum or 64-bit slot. The host-to-file type mapping also lives in loose free functions that can drift from the data types. I want one mapping, answered by the data type itself. A value should be copied only into a file property of exactly its own file type. The header docs should say where values, locks and mutes are stored.

Today CopyPropertyValue switches on the file property's type. Every integer-like slot (int, enum, int64, time, bool) takes any host int32, bool, int64 or time value, widened to long long. Float and the double/vector slots check the host kind, and the double/vector slots also check member count. Strings go through Format into a 1,024-byte buffer. So the function quietly coerces, and it keeps a second copy of the type table that FileValueTypeOf and DataTypeOfFileValue hold. The two copies can disagree.

I will make the data type the single source of the mapping and drop those two declarations. Callers, like the round-trip test, get the file type from the data type instead. CopyPropertyValue then returns unless the file type matches exactly. Strings keep the text path. Every other type is read through the size-checked GetRaw into an 8-aligned buffer of four doubles and handed to the file storage's raw store. This avoids re-deriving per-type conversions. I still need to confirm that no type with a file mapping has a ValueSize above that buffer, and how reference types map, since GetRaw now hands out an IObject pointer. The StorePropertyAnimation doc now says that value, flags, locks and mutes belong to the object storage. Its implementation and its callers need a look to make sure nothing still relies on it writing lock and mute bits. Tests should pin the round trip for each data type, and that a mismatched file property is left untouched.